Error messages from the exporter print the user's folder name, paths and system reasons raw to standard error. A name with a newline, escape sequence or other control character can garble the terminal or fake extra lines. These bytes should appear visibly and unambiguously instead.

Today `fail` builds its message with one fprintf of the program name, `what` and `detail`, so whatever bytes those strings hold go straight to stderr. `detail` is often a path or an argument the user typed, and a control byte in it moves the cursor, clears the screen or splits one error over two lines. I want a small shared helper, `print_escaped`, that writes every byte below 0x20 and the 0x7F byte as a `\xHH` sequence and passes the rest through unchanged. That keeps UTF-8 names readable rather than escaping everything above ASCII. The helper returns a negative value if any write fails, so callers that care, such as the progress line, can notice.

`fail` then prints its parts piece by piece and escapes both `what` and `detail`. Other places need the same treatment: the usage error that quotes a bad argument, and the "wrote page" progress line with its path. I have to declare the helper where those files can reach it. A test should check that a folder name containing a newline or an ESC byte shows up in stderr as `\x0A` or `\x1B` on a single line, and that ordinary text is left untouched.